The notepad needs a backup copy of its text file to be made before the file is overwritten, and the tests need a way to read back the exact contents of a file. Today the only way to read a file is as text split into lines, so a byte-for-byte copy cannot be made. Copying should use the same careful temporary-file-then-rename write as saving, so that a failed copy never leaves a half-written backup. Read errors should be reported the same way as for text files.

Right now readTextLines does two jobs. It opens the file in binary mode and reads the raw bytes. It throws YzoError for a missing or unreadable file, a read failure, or a directory. Then it decodes the bytes as CP1252 and splits them into lines. Passing the file through decoding and line splitting would not give a byte-exact copy: line ends would change, and a missing final newline would probably be added back. So I am splitting the reading part into readFileBytes, which returns the bytes unchanged and keeps the same error behaviour. readTextLines then becomes decodeCp1252 applied to readFileBytes, followed by the existing line splitting. Its behaviour should not change.

copyFileAtomically reads the source with readFileBytes and passes the bytes to writeFileAtomically. A read error therefore throws before the target is touched, and the notepad backup reports it. The header needs both declarations. Tests should check that readFileBytes returns the bytes untouched, CR and LF included. They should also check that the copy matches the source exactly, and that a missing source throws kErrFileNotFound and creates no target.